The French help text for the headless SMTP settings marks the optional OAuth2 scope option with square brackets, while every other option in that text is written out plainly. The scope option should read clearly as optional, in plain words that match the surrounding style.

The help text for windowless settings lists the OAuth2 options: either --oauth-token-url or --oauth-tenant, then --oauth-client-id, then the scope option in brackets, then the client secret through --password-stdin or --password-command. That paragraph is prose separated by commas, and the bracketed "[--oauth-scope <portée>]" is the only bracket notation in it. A reader could take the brackets as literal text to type, and they don't match the rest of the wording.

I'll take out the brackets and put "au besoin" ("if needed") before --oauth-scope. That keeps the sense that the option is optional and matches the sentence. I'll rewrap so "au besoin" ends the line after --oauth-client-id and the line width stays close to its neighbours. The option names themselves stay the same, so parsing is unaffected. If a test compares the help output against a stored copy, that copy has to change too. It would probably be worth checking whether an English or other version of this help has the same bracket style.